Every window that punches a list label onto its backdrop has to ask a second time where the label's arrow landed, so overlaid texts can keep clear of it. The drawing and the position it reports can drift apart. The position should come from the drawing itself.

Today each InitBack or Event_Open that sets up list labels calls Graphics_Module::PunchLabel to draw the frame and the SmallArr.bmp arrow. It then calls labelArrow with the same rectangle to learn where that arrow sits, and feeds the result to ListArrows::note. This repeats in FXClass, FXOClass, AmpClass, LHide, ExPed and SystemW. labelArrow works out the offset on its own (x + w - ArrowRoom, y + 5) and loads the picture a second time. Nothing ties it to what PunchLabel actually drew, so if the offset or the picture in one changes, the other silently goes wrong.

I'll have PunchLabel return the arrow rectangle it drew. It loads the picture once, places it at one point, and returns drawnPart of that picture translated to the same point. labelArrow goes away, and every caller collects the return value instead of making the second call. I prefer this to keeping both functions around a shared helper, because with a single function the reported rectangle cannot differ from what was drawn. A missing picture still draws nothing, so PunchLabel should return an empty rectangle, as labelArrow did. A test should check that the returned rectangle matches the drawn, non-clear pixels of SmallArr.bmp at the expected spot, and that the result is empty when the picture is missing.